When a backup run skips a pair, finishes with errors, or finds nothing to copy, the page still closes with "Sichern beendet". The page should say what was not backed up and why, not present the run as a plain success, and state when there was nothing to copy.

Right now the texts header has only kFinished and kCancelled for the end of a run. So every run that is not cancelled gets the same success line. That happens even when a pair's source directory is missing or its target medium is not mounted, and it also happens when zero files changed. A user reading "Sichern beendet" cannot tell that a pair was left out. I am adding closing texts next to the existing ones: a left-out heading ending in a colon, an error-count line in the same %d form as kErrors, a nothing-to-copy line, and a per-pair reason for a missing source that quotes the path with %s. Keeping them in this header puts the German wording in one place with the rest.

The progress panel needs a separate label below the action line. It lists one reason per pair, joined by newlines and shown in dark red. It should be hidden when the list is empty. For the nothing-to-copy case, the file count, percent and bar should be cleared so the page does not show "0 von 0". The "nicht eingehängt" reason for an unplugged target probably comes from an existing text, and I still need to check where that is. The test adds a pair with a misspelled source and an unplugged USB target alongside a good pair. It should check that the heading appears, the two reason lines are listed, the good pair is still copied, and lastRunClean is false. A second run on an empty source should show the nothing-to-copy line, an empty file count, the list label hidden, and a clean result.